A service's queued items sometimes hold the last reference to the service's own serial queue, for example a weak reference locked for a moment. When that reference is dropped inside the item, the queue is destroyed from within its own work. On the worker thread, the worker keeps running on a queue that no longer exists. When the item runs in place through `sync`, the destructor waits for a worker that is itself waiting behind that item, so it hangs. An item must be able to let go of its own queue in either case, and work already submitted must still run.

Right now `SerialQueue` keeps all of its working state as plain members: the mutex, the condition variable, the ready deque, the delayed multimap, the flags and the thread ids. The worker thread captures `this`, the clock observer captures `this`, and `InPlace` holds a `SerialQueue&` and calls `leaveInPlace()` on it when it goes out of scope. The destructor sets `stopping_` and then detaches the worker only if it is running on the worker thread. Otherwise it joins.

That goes wrong in two ways. On the worker, detaching avoids a self-join, but the worker then goes back into `run()` on a freed object. In place, the thread running the destructor is not the worker, so the destructor joins. The worker is probably blocked while `busy_` holds for the in-place body, and that body is the code running the destructor, so neither side moves. Even if the join returned, `InPlace` would then call `leaveInPlace()` on a destroyed queue.

My plan is to move everything the worker touches into a `Core` that is held by `shared_ptr`. The worker lambda, the clock observer and `InPlace` each hold a copy of that pointer. The destructor then checks `isCurrent()`, which covers both the worker and the in-place caller, and detaches in both cases. The worker keeps its own share of the core and drains it. I could make the queue itself `enable_shared_from_this`, but callers do not always own queues through `shared_ptr`, so only the internal state should be shared. `startWorkerIfNeeded` stays on `SerialQueue` because it owns `worker_` and the label. `enterInPlace` becomes a thin forward to the core. I still need to check that `Core::run` finishes the ready items after `stopping` is set before it exits. What it does with delayed items on a detached worker also needs a look. The clock holds its observer only weakly, so resetting `clockObserver_` cuts the clock off from the core.

The test should cover both paths. On the worker, an item gated on a promise drops the last owner. A second item submitted after it must still run, and on a thread other than the test thread. In place, the worker has already started and is idle, and another thread calls `sync` with a body that drops the last owner. That call has to return, and joining that thread is enough to show it does not hang.